Combining the widget sources into a single translation unit (a unity-style build) is probably what breaks right now: small helpers that each source file keeps privately share generic names, so they clash once files are merged. The breed litter-prediction frame should build cleanly in that setup, with no change in behaviour.

RasseWurfTheorie's constructor calls a helper in an anonymous namespace, `holder`. It gives the frame a zero-margin QHBoxLayout and returns a plain child widget, which then becomes the parent for `m_tree`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, a generic name like `holder` can probably collide with another file's private helper of the same name, or become ambiguous. The same pressure shows up in the other files: `separator` becomes `herkunftSeparator`, `BreedLocusTypes` becomes `ChoiceBreedLocusTypes`, and the repeated `sunkenLine` copies move into one shared place.

Here, unlike `sunkenLine`, the helper is specific to this frame, so sharing it would not help. I give it a file-specific name, `rasseHolder`, and update its single call in the member initializer. Its body stays exactly as it is, so layout and parenting do not change. Any other generic helper in this file still needs a look. The real test is that the combined build compiles and the tree view still sits inside the frame with no margins.